The event entry dialog, where a birthday, anniversary or note is added, cannot be used with a screen reader. The kind pictures, the year arrows, OK and Storno are drawn images that assistive technology cannot name or press. The text fields carry no names, even though labels are painted beside them. It is also unclear whether Tab visits every control in a sensible loop, and whether the arrow keys step a year. The dialog should be fully usable without a mouse or sight, and tests should hold it there.

The dialog's controls are mostly pictures with click handlers. These are the three kind shapes shpNarodeniny, shpVyrocie and shpPoznamka, the year arrows such as updNarHore and updVyrDole, imgOk and imgStorno, and the heading picture imgPozadie. For a sighted mouse user each one is obvious from what is painted on or beside it. Assistive technology probably sees only anonymous widgets, and the line edits txtNar, txtNarRok, txtVyr, txtVyrRok and txtPoz have no accessible name. The existing tests in this file drive the dialog through clicks and typing, so none of that is checked.

The fix to the dialog has to give each control the name a sighted user reads there, such as "Meno", "Rok narodenia", "Popis udalosti", "Rok vzniku" and "Text poznámky". It also has to give each picture a role that matches its behaviour: Button for the kinds, arrows, OK and Storno, and Graphic for the "Zadajte udalosť" heading. A Button name is useless unless its Press action does exactly what a click does. So the pictures cannot just gain a name; their Press must go through the same path as the mouse handler. That path selects the radio button, moves focus to the kind's text field, steps the year, or accepts or rejects the dialog. I also want keyboard parity: Tab should cycle through every field, then OK, Storno and the three kinds, and come back to txtNar. Shift+Tab should walk that loop backwards. Up and Down in a year field should step it like the arrows beside it.

For the tests I would rather not write one slot per control. A data-driven controlsAsAssistiveTechnologySeesThem suits this better. Each row gives the text typed first, the control's object name, the expected name and role, and the state after Press, or an empty string meaning no Press. test::OverPristupnost checks name, role and the press action in one place, and the week window's tests use the same helper. After Press the test records the checked kind, the focused widget, the birth year and any name text, then rejects. If the window has already closed, the result of Spusti tells whether it was accepted or rejected.

The edge cases are in the rows. Pressing the birthday kind after typing "Jano" must keep the text. Pressing OK with an empty name must leave the dialog open and unchanged, while OK with "Jano" accepts. Storno rejects even when text has been typed. Pressing updVyrDole steps the origin year and must leave the birth year at 1980 and the kind on birthdays. By contrast, updNarHore raises the birth year to 1981 while focus stays in txtNar. Pressing a kind switches the radio button and focuses that kind's description field.

The tab test compares test::KruhTabulatora in both directions against one list. The backward list is the forward one reversed with txtNar moved to the end, since the walk starts and ends on txtNar. Then Tab moves into txtNarRok, and Up, Up, Down must leave it at 1981. That pins down that the keys step by one in each direction, and that focus order and arrow keys belong to the same field.

This file needs AccessibleSupport.h for the helpers and QAccessible for the role constants. The dialog itself needs the names, roles, press actions, tab order and key handling that these tests assert. Whether the helper header already has everything used here still needs a look.